The reader parses three kinds of numbered records: elements, nodes and special nodes. Each one opens the same way. It stops on an earlier fault, reports running out when the section is already full, and reads the record's own number, which must equal its place. These checks are written out three times and could drift apart, so the same problem might be reported differently in different sections. I'd like that opening handled in one place, with exactly the faults, record numbers and limits that users get today, so later fixes land in all three sections at once.

Right now `element`, `node` and `special` each open with the same few steps. Each returns false if `fault_` is already set. Each fails with `Fault::exhausted` at counter + 1, item 0, when its counter (`element_`, `node_`, `special_`) has reached its total (`elements_`, `nodes_`, `specials_`). Otherwise it pre-increments the counter to get the record number, reads an integer, and fails with `Fault::not_integer` or `Fault::wrong_number` at item 0 with the section total as the limit. Only the `Part` and the pair of counters change from one copy to the next, so the duplication is mechanical and easy to remove.

I plan a private member that takes the part, a reference to the counter, the total, and an out parameter for the number. It returns false on any fault, so each caller keeps a single early return. The counter has to go by reference because the member counters must still advance. This is also why a plain value-returning helper, or one that only validates a number read elsewhere, would not fit as well. The number goes back through an out parameter because callers still use it for their later `fail_token` calls at item 1 and beyond. The declaration goes in the class next to `counts` and the other parsing members.

The ordering has to stay exactly as it is. The counter is incremented before the number token is read, so a bad token is still reported against the record it should have been, and the exhausted fault still uses done + 1. `element` still declares its own `value` local after the shared step, because its later code probably needs it for reading node references. In `special` the local moves below the shared step and is first used for the node index. The `node_range` check against `nodes_` stays untouched. The loops in `node` and `special` that drain the earlier sections first also stay the same. Those loops call `element` and `node`, which now go through the shared step too, so the early `fault_` check still stops them.

Tests should cover each of the three sections with a file that has too few records, one whose record number is not an integer, and one whose record number is wrong. Each should give the same fault kind, part, record number, item 0 and limit as before. A check that a fault in an earlier section stops later reads would also guard the `fault_` short-circuit.